This test-support header, which provides the CommaLocale helper, doesn't match the project's formatting conventions. The include grouping, empty-body spacing, operator placement in wrapped conditions and namespace-closing comment style all differ. Please bring it in line so formatter checks pass and later diffs stay free of whitespace noise.

The header defines CommaLocale, a guard that tries to switch the process to a locale whose decimal separator is a comma. It falls back to building one with /usr/bin/localedef when the de_DE source exists, and it restores "C" on destruction. The logic is fine. The file just doesn't look like the style the formatter probably expects. The project include sits right against the tests/support include with no separating blank line, and the empty constructor body is written without inner spaces. The wrapped existence check puts || at the end of the line instead of leading the continuation. The namespace is closed with a block comment rather than a line comment.

I'm making only these cosmetic edits and not touching behaviour. That means no reordering of the locale candidates, no change to the localedef fallback, and nothing in hasComma. The condition's operands and negations stay exactly as they are. No new test is needed; the existing locale-dependent tests should still build and pass, and the formatter check should then report no changes for this file.